The partition sweep finds the FAT64, FAT16, FAT32 and NTFS volumes on the test disks but misses the ext2/extX partition. On the MBR test disk that partition starts at sector 131072. On the GPT disk it starts at 20480. A user whose partition table is damaged or wiped would lose such a volume, because it is never reported. The sweep should find extX volumes the same way it finds the others, and report each one when it is found. That should hold with or without skipping, for a custom start sector, and when the tables have been wiped.

Today the sweep tests walk the MBR disk and expect four rows: FAT64 at 2048, FAT16 at 20480, FAT32 at 55296 and NTFS at 141312. The found count, the positionAtFind count and the CLI row count are all four. The disk images probably already hold an ext2 partition at 131072 on the MBR disk and at 20480 on the GPT disk. The sweep passes over it because no extX signature is recognised there, and the tests encode that gap.

The cause is where ext keeps its signature. The other volumes announce themselves in a boot sector at or near their start, or in a backup boot sector. An ext volume's superblock sits 1024 bytes in, which is two sectors after the partition start. A per-sector test that only reads sector 0 of a candidate therefore misses it. The natural fix is to recognise the superblock when the sweep reaches that sector, and then report the volume at the position two sectors earlier. The other route would be to read ahead from every sector, which means extra reads for every sector of the sweep. Attributing the find backwards keeps the per-sector cost unchanged and matches how backup boot sectors are already attributed back to their volume's start.

The edge cases need care. With skipping, the sweep jumps past each found volume, so the extX volume has to be reached before NTFS, and its recorded start must be 131072 rather than 131074. Without skipping every sector is tested, so the same volume must still appear only once. In the backup-boot-sector test the extX row carries no backup flag, because no backup is involved in finding it. For the GPT disk, extX at 20480 has to sort between NTFS at 4096 and FAT16 at 28672. A custom start of 55297 lies inside FAT32, so extX and NTFS must both follow it there. A start of 158720 still yields nothing.

Other places move with this. The CLI sweep test orders rows newest first, so NTFS becomes volume "4", extX is row 1 with fileSystem "extX" at 131072, and volume "0" moves to row 4. The image classifier's comment should list only "extX" as the file-system name, dropping "ext4". The reader contract cases are gaining exFAT, extX and HFS+, so extX also needs to hold up beyond the sweep.

The tests should pin down several things. The extX row must appear with size "4  MB" at its true start and not at the superblock sector. The total must be five volumes in both skip modes. Each volume must still be reported the moment it is found, as positionAtFind shows. The sweep must also find the volume after the partition tables are wiped, since that is the case that makes the sweep worth having.